The CLI end-to-end test repeats test plumbing that other test files also carry. It writes the setup ini file with its own QFile open-and-write code. It checks a module's state one accessor at a time: rows, the cell, cursor look, backlight, outputs, selection. To show that the second module heard nothing, it checks only two fields. It also lists the long command line as a stack of separate string literals that is hard to read. I want the test to use the shared test helpers for file writing and module state. It should compare whole module states, so a failure shows every field at once and the untouched module is proven fully untouched. The command line should read as one line.

Right now `Bench::writeSetup` (or whatever builds the ini) opens a QFile, writes the Latin-1 text, warns on failure and returns `file.fileName()`. The main test in `tst_CliE2e::aCommandLineWorksTheModuleAsThePanelsButtonsWould` makes seven separate assertions on module 0: the two rows start with "AB" and "CD", cell (1,15) is 2, cursor look Hidden, backlight Flashing, outputs 0x82, not selected. For module 1 it only asserts that the backlight is On and the outputs are 0. That leaves a gap. A stray frame that moved module 1's cursor or wrote text to it would pass unnoticed.

Other test files are already moving to a shared `Files.h` (`test::put`, `test::contents`) and a `ModuleState.h` helper (`moduleState`). The commands test describes expected state as strings like "rows=...;look=...;light=...". I'll use the same helpers here instead of keeping a private copy of the file writing. For the file, I compute the path once from `dir.filePath`, call `test::put`, warn with that path, and return it. The behaviour is the same as before.

For module 0 I'll write the expected state as one string: rows "AB|CD" with padding and the custom char as {02}, look hidden, light flashing, outputs 82, selected "--". I'll compare `moduleState(bench.module(0), shown)` against it. Passing the expected string lets the helper report only the fields named there, so the comparison stays focused. QCOMPARE then prints both strings in full on a mismatch. The row text has to be exact. Row 1 is "CD" followed by spaces up to column 15, where the character 2 sits. I need to count the padding carefully so {02} lands at column 15. Before I rely on how `moduleState` renders a trailing blank row, I still need to check whether it trims it.

For module 1, the stronger check is to snapshot `moduleState(bench.module(1))` before running the command and compare the full state afterwards. That proves that nothing at all changed. I won't hard-code what a fresh module looks like, which would tie this test to defaults set elsewhere. The snapshot has to be taken after the bench has started and the inputs are set, but before `runInProcess`. Inputs are set on module 0 only, so the snapshot of module 1 is taken before anything addressed to it could arrive.

The argument list becomes one literal split on single spaces. No argument contains a space, so this is exact, but I need to check that no token is empty and that the order matches the expected frames. The test should still pin the wire bytes and the monitor output as before. After this change it also pins the named fields of module 0 and the whole state of module 1.